When the source server cannot sort a key by the target column's collation and falls back to its own, the record comparison ends up reading each table's rows twice. It should read each side once, with the same result and no errors or message boxes.

In CompareRecords, with method 1, the source is ordered by the key under the target's collations. A collation newer than the source server is left out by SourceKeyCollations. If the server still refuses with the invalid-collation error, the code retries with ownSql1, the source's own order. Either way, MergeByKey later works out the source key kind from the target's collation. So it assumes the source rows arrived in the target's order. They did not, and the mismatch probably only shows up once the merge is already under way, which costs a second read of both sides.

I plan to add arrSourceKeyOrder to RecordCompareSetup. It records, per key, the source column's own collation wherever the source was not sorted under the target's. MergeByKey then sees the kinds differ and goes straight to InMemory. This only applies when the key order is ours (keyOrdered1), not when the caller supplied an ORDER BY. After the retry, sortedUnder1 is cleared, so every key counts as sorted under its own collation. The test should pin S1 reads to 1 plus refused, S2 reads to 1, and no errors or boxes.